The tests and the processor still reach into the plugin config's list of discovered sample sets directly, as a public member, even though the config already offers an accessor for that list. This lets any caller change the shared list behind the config's back and ties the tests to its storage instead of its behaviour. I want the list to be reachable only through the config's public interface, with every current reader, tests included, going through it. Discovery, ordering, hidden sets, monolith resolution and rebuild-after-last-holder must behave exactly as before.

PluginConfig builds its list of sample sets once, while it is being constructed and shared through juce::SharedResourcePointer, and hands it out in two ways. One is the accessor, getSampleSets(), which the discovery tests already use for relativePaths and for the marking check, along with getSampleSet for lookup by relative path. The other is the raw sampleSets member, which the rest of the discovery tests read directly: sizes, the file half and the tree half of entries, and iteration in DescriptionCannotPullInOtherFiles. The processor's loadStartUpSampleSet also reads config->sampleSets when nothing else got loaded, and falls back to its front entry.

I want the member out of reach, and that means no caller can be left touching it. This fits a wider push to close the processor, the sliders and the panels behind accessors: processor flags get setters and getters, ADSRSlider exposes getValueLabel and getTextValue, and the settings panel tests now find controls by ID or type instead of through public fields. The config should match. Once the field is private, the only way to see the list is the accessor, and the only code that changes it is the discovery code inside the config.

The choice is between giving tests a friend hook or a second accessor, and simply using getSampleSets() everywhere. The accessor already exists and the tests already depend on it, so I rewrite each direct read as a call. Every assertion keeps its meaning: the size checks against 7u, 1u or 0u, the second member compared to the expected file under samples, the first member's type, "name", "relativepath" and layer "layername" properties, and the loop that makes sure no set picked up "SECRET" from another file.

There is one detail to watch. In the processor, getSampleSets() is probably returning a copy, and that is how I write it: I take one local copy inside an if-initializer, then test it for emptiness and use its front entry. That avoids calling the accessor twice and avoids holding a reference to a temporary. In the tests, calling getSampleSets() several times in a row means each call may build a fresh list, but the entries hold juce::ValueTree objects, and copies of a ValueTree share the same underlying tree. So LooksSetsUpByExactRelativePath still proves its point. It marks a tree through one copy and sees the mark through another copy and through getSampleSet. Before, the second read went through the raw member. Now both reads go through copies, which makes the comment "Copies of the list share its trees" more literally what is being checked.

Other members may be getting the same treatment. A static_assert elsewhere that pinned PluginConfig::updateAvailable to std::atomic<bool> is going away, which suggests that flag is also being hidden. I still need to grep the whole project for any remaining sampleSets use, in the editor, the sound panel or any set browser, before I change the member's access. Otherwise the build breaks somewhere I have not looked.

As for what the tests should pin down, nothing changes in behaviour, so the existing cases stay and only switch to the public path. That covers code-point ordering of the file names, monolith resolution to a regular file or to no entry at all, hidden sets being left out, descriptions not pulling in other files, and the list being built once and rebuilt only after every holder, first and third, has been released. If those all pass through getSampleSets() alone, the accessor gives full coverage, and the private field can change freely later.